The job screen benchmarks have no case for typing a customer's name on the document search page while the list is in customer order. The name column does not lead that order, so a name far down the list is the slow case, and nothing measures it today. I want a benchmark that types the name of the head's last customer in code order on that page, next to a bare-database baseline doing the least work the same result needs. Then we can see how close the screen comes to that floor, and catch any slide back to reading from the top.

The benchmark file already pairs each screen opening with a bare version through addOpening. The document search page in customer order has one such pair, BM_JobScreen_DocumentSearchPage_ByCustomer: the screen side calls searchPage with "3", SearchPage::Documents and 2, and the bare side drains the byNumber and byCustomer queries with " limit 256" over HeadRange. None of the existing cases type a name. The locate dialog now looks among the rows it has already read and only then asks the database, through the name column's own index, for the first match in list order. A name near the end of the customer order is exactly where that matters.

For the name I take the cust_name of the service row with the highest cust_no inside HeadRange. It sits at the far end of customer order, so the in-memory look among the first rows cannot find it and the database search has to. Both sides need this name, so I put the lookup in a small helper. The screen side fetches it only when the run is not the empty variant and ready() passes. The empty variant types "ก" instead, so the typing path still runs. This assumes searchPage takes the typed text as an extra argument, which probably needs checking or adding there.

The bare side stands for the least the screen must do. It drains the opening pages. It finds the first job with that exact name in customer order, by cust_no then serv_no, with limit 1. Then it reads the rows from that job on, keyed on the pair (cust_no, serv_no) >= (:c, :s) and ordered by cust_no, serv_no with limit 256. I build that last query from the existing documents string by inserting the condition before its " order by " and appending the order columns. That only works if documents probably ends in a bare " order by ", so I need to check that.

I use an exact name match on the bare side rather than upper-like. That gives a floor that uses the index at its best. The screen's case-insensitive prefix search is what gets compared against it. A test here just needs both variants registered under the new name and running without error. It does not need fixed timings.